When a film has black bars and a view sits inside the output with a blurred fill behind it, the fill is built from the whole picture, bars included, so dark bands appear in the blur. The fill should come only from the film's picture inside its bars. The header comment describing the composed frame needs to say so.

The comment on the compose call in this header says that under Fill::blur the stored rectangle `cover` is the rectangle of the picture that covers the output, taken from crop_geometry.h's coverWindow, then blurred and darkened. That describes the old behaviour, where the caller always derived `cover` from the whole upright picture. The writer now gets a frame's fillFrom rectangle (the shot's picture area inside its bars). When that rectangle is non-empty, it sizes the cover window from it and shifts it by its corner. So `cover` can lie within a film's picture inside its bars rather than the whole picture.

Only the comment here needs to change. This function just receives `cover` and does not care where it came from, so I keep the signature and widen the wording to "the picture, or of a film's picture inside its bars". The rest of the comment stays as it is. That covers no fill showing where one view covers the output, the reference into the decoded picture, and the validity and timestamp notes. The planner, reader and given-path tests already pin down fillFrom, so no test is needed for a comment.